The Windows settings-file tests check that a save leaves nothing behind by counting every entry in the folder and expecting exactly one. That asks more than the tests mean to. What matters is that the settings file itself is in place as a regular file and that no temporary file from a save is left over. Saving is being reworked: temporary names now follow the Linux form, and links are followed to their target. The tests should state that intent directly, so that any other harmless entry in the folder does not make them fail.

Today the helper EntriesIn walks the folder with std::filesystem::directory_iterator and counts everything in it. Three assertions rely on it. One in FolderNamedInAnyLanguageHoldsTheFile expects 1 entry under the "数据 ü/Tarnwick" folder. Two in FilesThatCannotBeReplacedStayAsTheyAre expect 1 entry after a failed save against an open reader and after a successful one. All of them are really checking that the settings file is there and that no ".NAME.XXXXXX" temporary is left. A raw count mixes those two claims with whatever else may sit in the folder.

The save code is changing. Temporaries become ".NAME." followed by six ASCII letters or digits, matching Linux, so that a save killed on one system can be cleared up on the other. Reads take an explicit size limit, and links are resolved before use. With that reshaping, I don't want these tests to break over an entry that has nothing to do with leftovers. So I split the claims. For the main test, I assert that settings.FilePath is a regular file. Everywhere, I assert that no temporary remains.

I could match the exact temporary pattern, but IsTemporaryName sits in an anonymous namespace in the storage code, and the tests can't reach it. A separate copy would also drift from it. Instead, TemporariesIn counts entries whose filename begins with a dot. That is broader than the exact pattern, so it is stricter against leftovers: any hidden entry counts, including one with an unexpected suffix. The settings file is named without a leading dot, so it is never counted. Calling front() on the filename is fine because directory entries always have a non-empty name.

The tests should pin down three things. After writes in a folder with non-ASCII characters, the file is regular and no dot-prefixed entry remains. After a write fails because a reader holds the file, the content is unchanged and no temporary remains. After a later successful write, the appended line is present and again no temporary remains.